The system-profiler display report is parsed only to decide whether video memory is shared or dedicated. The per-device details it carries are thrown away, so the controller cannot show which display adapters exist. For each dictionary entry in the report's items array we want the device's name, its driver and its VRAM string. The name should come from "_name", or from "sppci_model" when "_name" is missing. When the profiler run fails, the device list should be empty rather than absent. Existing memory-kind detection must keep working exactly as it does now.

Today ReadVideoMemoryKind does everything inline. It rejects null or empty input, input larger than uint32_t's maximum, and XML whose nesting exceeds the limit. Then it parses with plist_from_xml, requires an array root, finds the display report, takes its "_items" array, and walks the dictionary entries looking at "spdisplays_vram". Each early failure returns nullopt. If no entry has the key, the loop leaves kind unset. The last entry with the key wins, being Shared when it equals kIntegratedVRAM and Dedicated otherwise.

I need a second reader over the same items. Copying the parse-and-navigate block would duplicate the size and nesting guards, and those must stay identical. So I will split it. ParseDisplayItems returns the owning PlistOwner together with a borrowed items pointer, which is null whenever any step fails. DeviceEntries yields the dictionary items in order. The owner has to travel with the pointer, because the items array lives inside the parsed tree; if the root were freed first, every entry handle would dangle. Keeping both in one struct that the caller holds for the whole loop ties their lifetimes together. I considered returning a vector of extracted structs straight from the parse step, but each caller reads different keys, so handing back raw dictionary entries is simpler.

ReadVideoMemoryKind becomes a loop over DeviceEntries. All the old nullopt paths now fall out as an empty entry list with kind still unset, so the result is the same. One subtle case: when the root is not an array, the old code returned before FindDisplayReport. I keep that by checking IsArray(node) before calling it.

ReadDisplayDevices builds one DisplayDeviceEntry per dictionary item. Each field is an optional string from StringValue. The name falls back to "sppci_model" only when "_name" is absent or not a string. Entries with none of the keys still produce an element, so the count matches the number of dictionary items. Non-dictionary items are skipped, as before. The header needs the DisplayDeviceEntry type and the new declaration, and this file needs <vector>.

On the controller side, processFinished stores the device list before the memory-kind check, so an unparseable profile still records an empty list. On failure it calls emplace(), which means mDisplayDevices is probably an optional vector: an engaged empty value signals "finished, none found". I still need to check how the UI consumes that member.

Tests should cover several cases:
- Malformed, empty, oversized-nesting and non-array inputs give an empty device list and a nullopt kind.
- A report with mixed dictionary and non-dictionary items yields entries only for the dictionaries, in order.
- The "_name" to "sppci_model" fallback works, and missing driver or VRAM stay unset.
- The memory kind still follows the last entry carrying "spdisplays_vram".